Exclusive streams from the preview's overlay do not behave like the host's own streams on every platform: reading, seeking and appending through them can leave different bytes. A preview must write its logs exactly as a real run would, and leave the disk untouched, on every host. The overlay's exclusive streams should match the host's byte for byte.

Today OpenExclusive hands back a FILE* that callers close with plain fclose, and the contract says that fclose releases the hold. The overlay gets around this with OpenMemoryStream and a close callback that commits the final bytes, so it relies on fclose running its hook. That kind of memory stream is probably where the overlay and the host part ways on fgets, fseek or appending. A temporary host file behaves like a real file everywhere, but fclose on it gives the overlay no chance to take the bytes back. So closing has to go through the file system: a virtual close on FileSystem that defaults to fclose and returns what fclose returns. FileSystemWrapper must forward it, or an overlay behind a wrapper would silently drop what was written. The overlay should fclose any stream it does not own.

Every caller that now fcloses an exclusive stream still needs a look and probably needs to switch to the new call. A test should run the same create, reopen, append and read-back session through both the host and the overlay and expect identical results. It should also check that a second open fails with a sharing violation while the first is held, that nothing reaches the disk, and that a read-only stream leaves the file unchanged.